The event pump's unit tests feed synthetic events through SDL's real global queue. That makes them depend on queue state and on ordering with posted messages. Tests should be able to give one platform event to the pump and get back its messages directly, while Pump itself behaves as before.

Today the only way into EventPump is Pump, which drains SDL's queue and turns each event into WindowMessages for the handler. The tests therefore call SDL_PushEvent and then Pump. Whatever else is waiting in that global queue gets mixed into what they see. I want the per-event translation exposed as a public method, Translate(const SDL_Event&, const Handler&), that Pump also uses. The header only forward-declares union SDL_Event and struct SDL_MouseButtonEvent, so SDL doesn't leak to includers. Mouse button translation changes m_buttons, so it stays a private member, TranslateMouseButton. Window, key and text translation need no state and can be free helpers in an anonymous namespace in the source file.

Translate can deliver nothing, one message or several. An unmapped key gives nothing, a pressed control key gives a key message plus a Char (SysChar with Alt), and text gives one Char per Latin-1 code point. In the test fixture, events go into a vector, are translated first, and then the real queue is pumped so posted Notify messages still arrive. PumpStopsEarlyWhenAsked must still push its events into SDL's queue, because it exercises the stop callback inside Pump.